When a run finishes successfully, the progress display ends on the result record ('R' with value 0) and shows an empty bar reading "0%". That looks like nothing happened. A completed run should show a full bar and say it is done.

Right now DrawBar clamps the value into 0..100 to get pct. It fills kWidth (40) columns in proportion and prints the value followed by "%", or by " (failed)" when the value is negative. For the result phase 'R', the value is a result code, not a percentage. A success code of 0 therefore falls straight through as an empty bar and "0%", which reads as no progress. Negative codes already print as failures, so only the success case is wrong.

I will treat phase 'R' with value 0 as done. That forces pct to 100 so the bar fills completely, and it prints "done" in place of the number. I keep this in a separate branch of the printf so the existing format stays the same for every other phase and for failures. The trailing spaces matter because the line is redrawn with '\r', and a shorter line could leave earlier characters behind. The plain-mode path returns early and is not affected. A test should check that 'R' 0 gives a bar of 40 '#' and the word "done". It should also check that 'R' with a negative code still shows " (failed)", and that other phases at 0 still print "0%".